When an end-to-end check in the plug-in's host tests fails today, the output gives only the message text. It does not say what value was expected or what was actually found. Some grid checks paste the found rows onto the end of the message by hand, and the button count gives no numbers at all. Failures should show the expected and actual values in one consistent form, so that a broken run can be read without rerunning it under a debugger. The check messages should stay readable.

In this file, several assertions use the plain boolean Check. The button count is checked as a bare `host.Buttons.size() == 1`, so a failure only prints "the plug-in made its button". The grid comparisons in CheckSelectionAndDocuments and CheckColumnChooser compare a `std::vector<Row>` against a literal. They glue `Describe(rows)` onto the message so the actual rows appear somewhere. That output shows only one side, mixes data into the description, and every caller has to remember to do it. The shared check support now reports the call site and has a failure path that prints expected and actual on separate lines. That is the better place to show values.

I'll switch these sites to CheckEqual and drop the hand-appended `Describe(rows)`. The messages go back to pure descriptions. This assumes CheckEqual can format `std::vector<Row>` as well as `std::size_t`. That probably comes through Describe or something like it in the helpers, and I should confirm it before relying on it. For the size check I pass `std::size_t{1}` rather than `1`, so both arguments have the same type and the template does not face a signed/unsigned mismatch. The other test files get the same treatment, with casts where bitmask results need a matching type. The early return after the button check stays as it is, because it guards the indexing into `host.Buttons`.

Behaviour on success must not change: the passed count still goes up once per assertion. To verify, I can break one expectation on purpose and confirm the failure shows the message, the location, and both row lists. Wide strings with accents, such as "Descripción", should come out readable.